The check of whether any offset end lies nearer than r to the input elements is slow on large inputs. An end looks up its grid cell and measures the full point-to-element distance against every element listed there. A cell lists every element near any of its points, so most of those measurements are wasted. Each one also reads the element from a scattered place in the input. The check should do clearly less work per end. Its answers must stay exactly those of the full scan, including ends just past a chain's last element whose nearness comes from the distance function's foot reach.

Today offsetEndsNearer2D builds a two-pass grid. Each element is entered as its index k into every cell its box, widened by reach, touches. For each out end p, I find p's cell and call distPointSeg2D on each listed element. The cell size is at least reach, so an element's cells cover much more than the neighbourhood of any one end. Every candidate costs a full segment distance plus a jump into e[] through the index.

I want a cheap test that rejects most candidates without changing any answer. The obvious one is the squared distance from p to the element's bounding box, compared with r². That test alone is wrong, though. The existing test and the behaviour of distPointSeg2D suggest that it measures to the line's foot while that foot lies a little past the segment's end. So an end just beyond a chain's last point, off the line by about r, can be nearer than r by that measure while still farther than r from the element's own box. I grow each box by grow = reach − r. That is the 3.2e-3 margin plus the relative and absolute rounding terms already folded into reach. I reject only when p is more than r from the grown box. The comparison uses the same r² and no extra slack, and the growth covers the foot reach. Whether 3.2e-3 is really the foot limit inside distPointSeg2D still needs a look. If it is, the filter drops no true hit, and the survivors still go through distPointSeg2D with the same strict < r.

For locality, I store each listed entry as a small struct holding the four grown bounds and k, in the same list order. An end's candidates then come from one contiguous stream, and e[k] is touched only for the few that pass. I compute the grown box once per element in each pass, though the counting pass does not need it. I hoist r² out of the end loop. The cost is memory: the item list grows from one int32 per entry to roughly forty bytes. The existing bad_alloc catch, which falls back to plain(), still covers a failed allocation.

Some edge cases. Degenerate elements give zero-width boxes, which the box distance handles. The max with 0.0 gives zero distance inside the box. A NaN in p makes the comparison false, so the candidate goes on to distPointSeg2D as before, which is harmless. Non-finite extents already return through plain() before the grid is built. The cell lookup, the clamping and the early return on the first hit stay unchanged.

The existing EqualsTheFullScan test still has to pass. I add a test aimed at exactly the case a naive box filter would break. Chains of 80 elements run along ±x and ±y, with one out end placed a small distance past the last point and offset sideways by r·(1 ± 1e-9). The cases cover several lengths and radii and a zero overshoot. Each result is compared with a brute-force nearestSeg2D over all ends. Those cases pin down that the grown box keeps hits that come from the foot reach, and that ends just outside r stay misses.